Interrupting a long `run` with Ctrl-C should be a clean cancel. An interrupted sweep must not leave a half-written results file where `--output` pointed, and must not leave a partial table on standard output. Instead, the command should stop promptly, print nothing to standard output or standard error, leave the working folder as it was, and exit with status 130, as shells expect from an interrupted command. Today nothing checks any of this. Users who abort a run by mistake, or because it takes too long, need to be able to trust that no truncated results are left behind.

The test helper `Cli` spawns the program with `posix_spawn` and sends standard output and error to files in `dir_`. It then blocks in `waitpid` and returns an `Outcome`. When the child did not exit normally, the status is -1. That shape leaves no moment to act on the process while it runs. To send a signal mid-run, I split it into `Start`, which returns the pid (or 0 after `ADD_FAILURE` when spawning fails), and `Finish`, which waits and reads the two files. `Cli` becomes `Finish(Start(args))`. The output paths are locals in `Start`, so `Finish` builds `dir_ / "stdout"` and `dir_ / "stderr"` again itself.

Because of `WIFEXITED`, a test that expects 130 cannot be satisfied by letting SIGINT kill the process, since that reports -1. The program has to catch the interrupt and exit with 130 on its own. That is what I want anyway, because dying by signal gives it no chance to clean up. On the program side, the new cancel flag that `PublishSweep` and `CarrierRun::Publish` take looks like the hook. A SIGINT handler would probably set an atomic flag, and a `false` return from `Publish` would turn into exit 130. The `--output` file probably has to be written somewhere temporary and removed on cancel. For standard output to stay empty, rows probably must not reach it before completion. Both of these still need a look in the command's code.

The hard part of the test is timing. If the signal arrives while the input is still being read, it tests something else. If the run has already finished, it tests nothing. A fixed sleep is fragile on slow or loaded machines. Instead, I read the child's CPU time from `/proc/<pid>/stat` and wait until it has used a third of a second (`tick / 3`). Reading the file takes milliseconds, so that much CPU means the sweep is running. The stat line is parsed after the last `)`, because the command name may contain blanks. Field 3 is the state, and a `Z` there returns -1, as does a missing file. Fields 14 and 15 are user and system time. The polling loop also stops if the process is gone, and it gives up after 3000 rounds of 10 ms. This ties the test to Linux, which I accept for a test of signal handling.

To make sure the sweep outlasts the wait, I start from `example.txt`. I change the step temperature from 10 to 0.001 and add forty Sb donors after the Donor header. Per my own estimate, that is about a million temperatures and minutes of work. Each replacement asserts that its CRLF-terminated anchor text exists, so a change to the example fails loudly instead of silently producing a short run.

The test loops over writing to a file in `work_` and writing to standard output. In both cases it expects status 130 with the standard error text shown on failure, empty standard output, empty standard error, and no entries at all in the work folder. In the stdout case the capture files live in `dir_`, so they do not count as work entries.

If the program finishes before the signal, `kill` still succeeds on the unreaped child and the status comes back 0. The test then fails visibly instead of passing by luck. The unit tests beside this cover the cancelled sweep itself, namely the published prefix and the missing Completion. This test pins down only the command's behaviour at the process boundary.